The server only listens on a TCP port. Operators need it to also serve on local Unix socket files given on the command line (`--listen unix:PATH`). When the window's Start button starts the server, it should listen on those sockets as well, not just on the typed port.

The window header holds the handler, the HTTP server and the drain timeout. Its Start click calls StartListening with only the port text from edPort, so the window never learns about Unix sockets. StartListening is getting a TKvUnixSockets parameter (paths plus a file mode), and the Start click has to pass the sockets along. The form therefore needs to store them. I add a UnixSockets_ member and a SetUnixSockets setter next to SetDrainTimeout, matching how the other settings reach the form, and include the listening header for the type. A constructor argument would also work, but the setter keeps the existing construction path unchanged.

The default is an empty set, so a window nobody configures behaves as before. The start-up code probably calls the setter after parsing --listen, and that still needs a look. A test should set one socket path, click Start, and check two things: the path is in ListeningAddresses as "unix:PATH", and the port bindings are still there too.